When the page sender delivers a batch of queued pages through a server that requires sign-in, each page appears to be sent on a connection of its own. That means a fresh TLS handshake and a fresh login per message. A whole delivery pass should reuse one secured, signed-in connection. This saves round trips and avoids repeated logins against the mail server.

Today the test for queued pages, in sign-in mode, only checks that "MAILWIRE TLS established" appears somewhere in the mail log and that the password never appears. It would pass just as well if every page opened its own connection and signed in again. I want one connection per pass. The delivery code then has to keep the connection open across messages. Each message still needs its own time allowance, so the connection interface gets a hook that starts a message's allowance. That hook defaults to doing nothing, so connections used for a single message are unaffected. The delivery loop and the connection implementations probably need a look so they call it per message instead of reconnecting.

The test should pin this down. It finds the first "MAILWIRE TLS established" and then asserts there is no second one after it. It asserts only that no second "MAILWIRE Sent credentials" follows the first, so there is exactly one handshake and at most one sign-in across the whole pass. The non-sign-in branch keeps its existing expectation of "MAILWIRE Sent Password".